The flood load test deals one seed and one flood replay per address for every second of the run, plus a few seconds more. The number of replays, each about a MiB, therefore grows without limit as the run gets longer. Long runs end up building and holding a huge pile of replays. Memory use and setup time should stay bounded however long the flood lasts.

Right now floodCount is kFloodAddresses times (Seconds + 6). Each of those seeds is dealt through DealSeeds and is probably turned into its own replay of about a MiB. A long run therefore means gigabytes of replays and many seed requests before the flood even starts. Each upload needs its own seed only to be distinct, and flood uploads are never verified. Their tokens stay unused, so sending an earlier replay again costs the server the same work. That means I can cap the count: a new constant kFloodReplays of 160, with floodCount taken as the std::min of the old product and this cap. Short runs keep exactly the count they have now.

Once the cap is reached, the upload loop has to cycle through floodSeeds instead of indexing past the end. I still need to check where the flood indexes its seeds and replays, and probably make it wrap with a modulo. A test should run longer than the cap allows and confirm that the number of dealt seeds stops at 160 while uploads keep going.